The word "shape" means two different things in the hex engine and its tools. It names the -reclen/-header settings for records (the type, the check that a format accepts them, and the result code for a refusal), and the benchmark also uses it for the base and size of a timed run. Reading the bench or the conversion code, it is easy to mix the two up. I want the record-length-and-header settings under a name that says how records are laid out, with no change in behaviour.

Today `record_shape` holds `reclen` (0 means the format's own length) and an optional `header` text. `shape_fits` accepts a length of 0, or one that is at most `reclen_max` and a multiple of `reclen_step`. It accepts a header only when the row has a `head` writer and the text is no longer than `head_max`. `write_as` runs that check first and returns `bad_shape` before anything is written, and `put_records` copies `reclen` into the buffer and writes the header record first. The bench also has `run_shape` and a `fit` function for the base and size of each run, next to a local `shape` of type `record_shape`. So one word means two different things on the same screen.

I am renaming the record side to "layout": the struct, the fits function, the enum value and the parameter names in `write_image`, `write_as` and `put_records`, plus the comments that describe them. That frees "shape" for the run geometry, so the bench's `fit` can become `shape` to match `run_shape`. The other option is to rename the bench's run type and keep "shape" for records. I prefer this way round because "layout" describes record length and a header record better than "shape" does.

The rename must leave behaviour untouched. The enum keeps its position and order, the default arguments stay `{}`, and the checks in the fits function stay exactly as they are. Other code needs to follow. The conversion front end passes `opt.shape` and lists `bad_shape` in its `failure` switch, so the options struct member and whatever parser fills it probably need the new name too; I still need to check the parser. In the reclen tests, the helper struct `shaped` becomes something neutral, and the own-format test name and its comment get the new word. No new test is needed. The existing round-trip tests, and the test that refuses what a row cannot take, should pass unchanged.